Several lines in this test tool run past the project's line-length limit: the direction-change check in LogFigures, the printf in PaceCheck, and the PaceCheck call in main. This is the same problem found across other sources. The goal is to bring the file in line with the project's formatting style so a formatter check passes cleanly. Behaviour must not change at all.

This file is a small timing helper. LogFigures reads a log of timestamps and directions and sorts the gaps between direction changes into turnaround or reaction samples. PaceCheck times a read and prints how the elapsed time compares with wire time. main dispatches on "--pace" and "--reaction". Three statements are written on single lines that are too long for the column limit the rest of the project seems to follow. Judging by where other files wrap, that limit is probably 100 columns.

The fix is a pure reflow, the way the formatter would do it. The if in LogFigures gets its body on the next line without adding braces. The printf arguments wrap after the wire argument, and the two static_cast arguments to PaceCheck go on separate lines aligned under the first one. I am not changing any expression, ternary, format string or return value, so the logic stays identical. The same reflow is happening in the other sources at the same time. There is no behaviour to test. A format check over the tree, plus a build that compiles without change, is what should confirm it.